On non-desktop Qt platforms such as offscreen or minimal, the program crashes whenever an OpenGL context can be created, because a web surface then puts an OpenGL widget into the window. Web views should fall back to drawing without OpenGL on those platforms, so headless runs stop crashing.

Today PlatformHasOpenGL makes a throwaway QOpenGLContext once and caches whether create() succeeds. That answers the wrong question. On offscreen or minimal a context can often be made, yet putting an OpenGL widget into a window there brings the program down. The window is only composed through the GPU on the desktop platforms. So the check has to look at the platform as well as at whether a context exists.

I'll read QGuiApplication::platformName() and treat only xcb, anything starting with "wayland", windows and cocoa as desktop. The flag becomes desktop && context.create(), so a failed context still gives false, as it does now. I'm using an allow-list, not a deny-list of offscreen and minimal, so unknown platforms default to the path without OpenGL, where web views still draw. I need to include QGuiApplication. The result is cached in a static, so it must not be computed before the application object exists; I still need to check the callers. A test should run under the offscreen platform, expect false, and create a web surface without crashing.